Rewriting the ID3v2 tag at the start of a file is too costly and refuses too often. Today the whole tag is read into memory, so a tag with large embedded pictures costs that much memory just to edit a title. Any compressed or encrypted frame, or a 2.4 frame with its own unsynchronisation, makes the tag count as not rewritable. Every rewrite comes out as version 2.3 with all frame flags cleared. Tags should be rewritten in their own version, keeping frames we cannot read byte for byte. Large frames no report needs should not be loaded, and read errors should be reported.

Right now WalkID3v2Frames only takes a TByteView holding the whole tag. Callers therefore read TagSize bytes up front, pictures included. The walk copies every frame's data into a string and runs MakePlain on it. MakePlain sets walk.Rewritable to false whenever a frame turns out Opaque (compressed or encrypted) or carries the 2.4 per-frame unsynchronisation flag. BuildID3v2Tag then writes a fixed "ID3\x03" header, puts zero flags on every frame and skips frames with empty data. A rewrite can only keep what was decoded. That explains the refusals: a 2.3 writer with zero flags has no way to carry a compressed frame.

The fix is to let unreadable or unneeded frames pass through untouched. The walk keeps each frame's StoredOffset and StoredSize, counted from the start of the file. BuildID3v2Tag returns TTailPiece pieces, where a FromFile frame is a range of the original file behind a freshly written header. The header uses the caller's major version, a syncsafe size for 2.4 and a plain 32-bit size for 2.3, and the frame's original Flags. With that, Opaque frames and 2.4 frame-level unsynchronisation no longer block a rewrite. Rewritable falls only for tag-wide unsynchronisation or a compressed 2.2 tag, so MakePlain stops touching the walk.

For memory, I add a file-based WalkID3v2Frames that reads through a block buffer. A frame is Held (read into Data) when the tag is 2.2, when it is at most ID3v2HeldFrame bytes, or when ReportNeeds says a report may want it: text, URL, COMM and USLT and their 2.2 ids. Anything else is marked Opaque with DataIsStored false and is never read. I keep 2.2 frames always held because 2.2 ids are translated by the caller, and probably their data too, so copying raw bytes would be wrong. I considered keeping the in-memory walk and just slicing it. That still needs the whole tag read, which is the actual cost. So I factor the frame loop into a WalkBody template over a get(offset, count) accessor and use it for both the buffer and the file. The extended-header skip moves into that loop as well. The block reader mirrors the one used for APE tags. Sharing the two is worth a later look, but I keep it local here.

There are edge cases. A pre-2.4 tag with tag-wide unsynchronisation cannot be walked without resynchronising everything. So the file path reads the whole tag, runs the memory walk, and sets ReadError when fewer than TagSize bytes came back. Such a tag is not rewritable anyway, so the stored offsets, which refer to the resynchronised body, are not used. The body end is capped at the file size, so a truncated file stops the walk rather than overrunning. A short read inside the file sets Failed, and that becomes walk.ReadError. DataIsStored records whether MakePlain altered the bytes, meaning a grouping byte, a data-length field or unsynchronisation was removed. Callers then know whether Data can be written back with the original flags.

ID3v2TagSizeOf and BuildID3v2Tag no longer skip empty frames, so every frame costs 10 bytes plus its data. Callers that passed empty Data to drop a frame need a look so they leave such frames out. The writers that consume the pieces also have to copy the file ranges and pass the major version.

Tests should check several things. A 2.3 and a 2.4 tag holding a picture larger than ID3v2HeldFrame should walk with Held false and correct StoredOffset and StoredSize, and rebuilding should reproduce those bytes exactly. A compressed 2.3 frame should keep its flags and leave Rewritable true. 2.4 frame sizes should come out syncsafe. Extended headers of both versions should still be skipped. A tag-unsynchronised 2.3 tag should give Rewritable false. A failing read should set ReadError.